The sidebar's appearance switch is not reliably reachable by assistive technology. Walking the window's accessible tree should find it as a check box named as its row reads ("Light Mode" or "Dark Mode"), listed by its parent. Keyboard focus on it should be reported there, and its Toggle and Press actions should flip the appearance. This matters so that screen-reader users can find and operate the switch.

Today the SidebarView constructor builds the layout and the list with the appearance row. The switch, a ToggleSwitch, is reached through m_switch. Its toggled signal already flips theme::Appearance whenever the checked state disagrees with isDarkMode. The comment on that connection names a click, a key and, among accessibility actions, only "Toggle". What is missing is the accessibility layer around the sidebar. Probably the switch lives inside a list item widget, so a depth-first walk from the window does not reach it with the right role and name, or its parents do not list it, and focus or the Press action are not reported properly.

I plan to put this in its own unit, sidebaraccessibility, and call installSidebarAccessibility() at the top of the constructor, before any child widget is created. That way the factories are registered before the first interface is queried. This keeps accessibility plumbing out of the view code. The toggled handler stays as it is, since any flip reaches it, and I will update its comment so it covers any accessibility action, not just Toggle.

The test should do the following, in both light and dark mode:
- Walk from the window to find a CheckBox named with the current title.
- Check that it maps back to the toggle and is checkable, focusable and checked to match the mode.
- Climb parents to the root.
- Confirm that focus and both actions behave as expected.